When a file is opened and a recovery copy kept from a cut-off save exists for it, that copy is offered only in one narrow case. If the copy is not whole, the file has been rewritten by another program since, the file is gone, or the recovery folder or copy cannot be trusted, the user hears nothing about it. The copy sits aside unmentioned. The user should be told on the status line, for the file by name, that a copy is kept aside, where it is, and why it is not offered.

Today FormCreate asks fileio::findRecoveryCopy for a copy of the path and offers it with askYesNo only when copy->newerAndDifferent holds. Any other copy is passed over in silence. The copy can now be classified more finely, as a RecoveryState with a RecoveryTrust behind the untrusted case, so I can decide to offer on copy->offered() and explain every other state except Unneeded.

I want a small helper in the anonymous namespace that turns a copy and the file name into one line. It gives a reason for each state: Damaged is "not whole", FileChanged is written by another program, FileGone is the file being gone, and NotTrusted uses fileio::recoveryTrustText with the recovery folder. Offered and Unneeded return an empty string. The switch lists every enumerator with no default, so a new state draws a compiler warning instead of slipping through. The line names the copy's file through fileio::displayPath, so the user can find it. I store the line in m_openNote instead of popping a dialog, because nothing needs deciding. I still need to check that m_openNote is declared and actually shown on the status line once the child opens.

A test should pin down the following. An offered copy still prompts and sets no note. An Unneeded copy sets no note. Each other state produces a note that carries the file name, the copy's path and the matching reason.